Today the score window throws away edits without warning. Closing it, moving to another pool, adding a record or deleting one replaces the board. Anything typed, picked or drawn since the last load or save is lost silently. Before the board is replaced, the user should be asked whether to save changes that have not been saved. Cancel, or a save that fails, should keep the board and the window as they are. Moving or closing with nothing changed should not ask.

In closeEvent the window calls Form_Unload and closes with no check at all, and the move and add commands clear the board just as readily. The fix needs two things: a record of whether anything changed since the last load, clear or save, and one gate, mayReplaceBoard, that every replacing command calls. ClearBoard resets the flag, so loads start clean. I add watchForChanges in routeEvents right after the buttons are connected, once all the widgets are connected, so that edits set the flag. Closing runs the gate first and calls event->ignore() when the gate refuses. Comparing the board against a stored copy would also work, but the code already routes every edit through signals, so a flag set from those signals is simpler.

Two edge cases stand out. First, a type-ahead completion in the game-type combo writes the box without an ordinary edit. The key handler in eventFilter therefore has to call markChanged itself, before Combo1_KeyPress. Second, leaving Combo1[0] fires the line edit's editingFinished signal. Qt then treats the text as a choice from the list, so a loaded "Pro" matches the entry "PRO", and that choice empties both team boxes. Merely focusing through the box would then register as a change, and it would also wipe the teams. I disconnect editingFinished on that box only, so that only the list, a completed type-ahead or Enter picks an entry. The walk test should check that any Yes/No/Cancel answer behaves as asked: Cancel leaves the board untouched, No drops the edits, and Yes saves or reports a refusal. It should also check that no board holding edits is ever replaced without the question.